When the desktop's speech service stops answering (speech-dispatcher does this when its sound output fails), closing the program hangs. Speech's destructor waits with no time limit for the speech thread, and that thread is stuck inside the engine. Quitting should wait only a short, bounded time and then go ahead. When the service answers later, nothing may call back into the Speech that is gone, and no word may be spoken after the end. A test should cover this.

Today ~Speech posts a job that resets m_backend and quits the thread, then calls m_thread->wait() with no time limit, and then deletes m_context. Calls from the engine into the speech service have no time limit of their own. So if the thread is blocked inside open() or say(), the destructor never returns. The thread's state lives in Speech itself: m_backend, m_context and m_latest, and jobs capture `this`. That means I cannot simply stop waiting, because the thread would later touch a freed object.

I will move everything the thread works on into a separate heap struct, Speech::Thread. It holds the QThread, the context object, the backend, the latest-word counter and an owner pointer guarded by a mutex. Jobs capture the struct, not the Speech. Calls back to the owner go through a helper that checks the owner under the lock. The destructor clears the owner first, posts the close job, and waits at most Speech::CloseWaitMs, which I set to 2000. If the wait times out, it releases the unique_ptr and deletes the struct once the thread's finished signal arrives on the application object. I could instead terminate the thread, but that is unsafe in the middle of a D-Bus call, and a detached std::thread does not fit the QThread context model. start() and every post site need rework to go through the struct.

The test gives the fake backend a semaphore that open() blocks on. It starts Speech, asks it to say a word, and destroys it. The destructor should take about CloseWaitMs: not much more, and not much less. After the gate is released, the backend should be destroyed on its own thread, and no word should be spoken.